The "数据恢复" (data restore) window stays open after a restore has been attempted. This happens whether the restore succeeds or fails. The user has to close it by hand, and in the meantime the window refreshes its list as though another restore were expected. Once a restore has been tried and its message shown, the window should close. A successful restore should count as accepted and a failed one as rejected. Declining the confirmation, or a refused request, should still leave the window open for another choice. The tests should cover success, the backup listing on reopen, and failure.

Today CChild_Xitong_RestoreDlg::OnRestore calls RestoreAction with the selected name. When the result is AdminResult::Done or AdminResult::Failed, it calls FillList so the list picks up the automatic copy of the replaced data. The window stays up either way. The existing test relies on that: after the success message it reads dlg.m_model->rowCount() as 3, looks for "恢复前自动备份" in the first column, and then clicks m_cancel to close the window itself.

I want a tried restore to end the window. Done maps to accept() and Failed maps to reject(), so the opener can tell the two apart from the dialog result. Any other outcome, such as a refusal or the user answering No, falls through and leaves the window open. FillList after a restore is no longer needed, because a closed window shows nothing. I could keep the refresh and also close, but the refresh would be wasted work. The header comment of the class should also say that the window closes once a restore has been tried.

The test has to change to match. After a successful restore it should check that the dialog is hidden and that result() is QDialog::Accepted. The "own backup is listed" check moves to a freshly shown second instance of the dialog, which should show 3 rows including the automatic backup, and its cancel button should still close it. I also want the failure path pinned down. A separate CDataStore connected with ConnectMain holds an open transaction with an insert into ferix_product, so the data file is busy. In that state the restore should show "数据恢复失败！", hide the window with result Rejected, and after the rollback the goods codes should still be just G1.

The OnNextModal helper in this test file is useful to other test files, so it moves into the shared test support. It gets a declaration and a QDialog forward declaration in that support header, and the QTimer include goes with it. The local copy and this file's QTimer include are then dropped. One thing to keep in mind: the failing case depends on the locked file really making the restore report Failed rather than hang. The queued yes answer on port covers the confirmation prompt.